The quest editor's "&Compile" menu does nothing visible in the real program: the editor asks for a compile, but the compile dialog never appears over the game window. Choosing it should open the compile dialog on the quest file the editor has loaded, in that quest's folder, starting with the usual notice. The launcher the compiler uses to start a built game or open a folder is also untested against real processes. It should start an executable detached, in its own folder, and refuse a missing or non-executable file and a missing folder.

Today the editor emits compileRequested with the quest file, and the program only wires the editor onto the game window. Nothing listens for that request with a real dialog, so in the real program nothing happens. The command-line edit session only records the file name in a list. The compile dialog and its core already exist; what is missing is the link from the editor's request to that dialog.

I want a small wiring step, wireCompiler(editor, gameWindow, programDir), alongside wireEditor, and a way to find the dialog again through the game window, compileWindowOf. Tests and the program can then reach the same instance without threading pointers through Program. I would rather not have the editor build the dialog itself: the editor stays free of compiler widgets, and headless sessions can use their own recording launcher with the same Compiler core. The dialog's message boxes need to be reachable too. Opening the dialog shows a notice, and a test has to answer it in advance, so CompileWindow gets a dialogs() accessor.

The editor test should build an Editor with the fixture's ports, wire it to a plain QWidget standing in as the game window, and load the fixture quest through the file dialog. It then queues Yes for the notice and calls menuCompile. It should check that the notice text is Compiler::kNotice, that the window is visible, and that the compiler's quest file and form folder match the quest and its directory.

For the launcher I want a real process rather than a fake. The test writes a shell script that records $PWD into a marker file, marks it owner-executable, and starts it detached. Since it is detached, the test polls for the marker, up to 100 waits of 20 ms, and compares the marker's contents with the temporary folder. That shows the program runs in its own folder. Starting a missing path or a plain file without the execute bit must return false, and so must openFolder on a missing folder. The script relies on /bin/sh, which probably limits this test to Unix-like hosts. That still needs a look.